The sync error is a variant of three separate structs, so every caller has to use std::get_if or holds_alternative to tell a cancellation from a failure. Comparing two errors, for example in a test expecting a cancelled result, is clumsy. I want the sync error to be one plain value with a kind and a message that can be compared directly. The tests should build errors the same way the production code does.

Today SyncError is a std::variant of SyncCancelled, SyncFailed and SyncPublishedChanged. format_sync_error and is_cancelled sit inline in the header and probe the alternatives. I am turning it into a single struct with a Kind enum (Cancelled, Failed, PublishedChanged), a message, static makers cancelled(), failed(message) and published_changed(message), and a defaulted operator==. That lets a test such as the new local hash one write EXPECT_EQ against std::unexpected(SyncError::cancelled()). Keeping the variant and adding equality to each struct would also work, but the variant form still forces get_if at every call site. A kind field reads more plainly, and so does the check in mark_run_failed, which becomes error.kind == SyncError::Kind::Cancelled. is_cancelled goes away. format_sync_error stays the same in behaviour: "Operation cancelled." for a cancellation, otherwise the message unchanged. It moves out of the header into a source file, which I still need to write and add to the build.

Every construction of SyncCancelled{} or SyncFailed{...} has to switch to the makers. That includes the permit-wait path in run_sync_with and this test file's case table, the cancelling lambda, and the TextOfEachForm test. The tests should still pin down the status strings "Update failed: Disk full." and "Update cancelled.", and the format text for each kind. A default-constructed error is a Failed kind with an empty message, so I need to check whether anything relied on the variant defaulting to cancelled.